The update channel name "dev" and the staging folder name ".patch-tmp" are spelled out as literals in many places: the updater, the benchmark and test tools, the client-size and patch-notes code, and the folder inspection. Each place has its own copy, and they could drift apart. Give each value one shared definition so that every caller agrees on it.

Right now run_update keeps a file-local kChannel set to "dev" and passes it to fetch_manifest. It also joins ".patch-tmp" onto the game dir to get the staging path. Several other places repeat the same strings. The phases benchmark and compute_client_size pass "dev" directly. notes_url hard-codes "/dev/notes/index.json". The download tools join ".patch-tmp". folder_has_game checks for ".patch-tmp" as a sign that a game is there. If someone renames one of these in only one place, the updater stages into a folder that folder_has_game never looks at, or the notes come from a different channel than the manifest.

I'll put the channel constant, as a string_view, in the manifest header next to kMaxManifestBytes. The staging name will go in the patch_paths header. Then I'll delete the local kChannel and point every caller at the shared constants. notes_url needs to build a std::string from the string_view before it can concatenate. The folder-inspection file should probably include patch_paths.h in place of the JSON and invocation includes it seems to no longer need. That still needs a check that nothing else in it depends on them. A test should pin down that the manifest URL, the notes URL, and the staging path are the same as before.